The language list offers names that do not lead back to any file. A file such as "De.utsch.lng" appears as "Dech.lng", and choosing that entry cannot load anything. Only files named "<name>.lng", where the name has no other dot and is not empty, should be offered. When a chosen language's file cannot be read, or has no section named after the language, the program should say why instead of silently blanking every caption. A language file that an editor saved as UTF-8 with a byte-order mark should still load.

Today ListLanguages takes every "*.lng" file and builds the display name by cutting the four characters that start at the first dot. That works for "Deutsch.lng" but turns "De.utsch.lng" into "Dech.lng" and "a.b.lng" into "ang". These are names whose "<name>.lng" path is a different file, or no file at all. The existing test even pins that behaviour as intended. I want the listing to keep a file only when stripping ".lng" leaves a non-empty name with no further dot. Then ".lng", "x.lng.lng", "Fr.old.lng" and "De.utsch.lng" all drop out, and "English.lng" stays. I'm not changing languageDisplayName itself here. Its header comment still describes the four-character cut, so whether anything else still depends on it needs a look. The listing just no longer lets that cut produce a misleading entry.

The second problem is quieter. If a language file's section header doesn't match the language, every text lookup comes back empty and the whole interface goes blank with no explanation. I'll add a check that takes the program directory and the language name and returns a reason: the file can't be read (the message should name "Fr.lng"), or it has no section named like the language ("no section [English]"). It returns an empty string when the file is fine. Callers can then refuse the switch and show the message. Wiring it into the language menu is a separate step I still need to look at.

A UTF-8 byte-order mark in front of "[Deutsch]" would otherwise make the first section header unrecognisable, so IniFile::load needs to strip the mark and treat such a file as UTF-8 rather than Windows-1252. Tests should pin three things: the filtered list is exactly {"English"}; a BOM-prefixed Deutsch.lng gives no error and yields "Datei" for DateiMnu; and both error cases mention the right text.